The crystal editor accepts a cell that has no volume, such as a, b, c equal to 0 or angles like 10/10/170. Because a flat cell has no reciprocal lattice, such a cell should be refused with a message. The cell in force should stay, and OK should keep the editor open.

Today CDialogC::OnUpdate reads the fields with UpdateData(true) and applies the system constraints. It then writes a, b, c and the angles straight into app_, with no check on the volume, and OnOK calls OnUpdate and then accepts whenever UpdateData succeeds. A degenerate cell therefore reaches the model. There the reciprocal lengths would probably come out NaN. I want to test the volume after ApplySystemConstraints, not before, because rhombohedral copies alpha into all three angles: 125 degrees entered once becomes a flat cell only after the constraint. The test itself lives in crystal_text.h as CellHasVolume, taking radians. On refusal I show kNoCellVolume and restore the fields with SetLatticeFields(app_), so the later writes put back the values already in force.

OnOK needs to know the outcome, so I keep it in a member cellRefused_ that OnOK checks before UpdateData. The test should cover three cases: a flat angle set, all-120 angles and a zero edge. Each must give exactly one message and leave app_ unchanged with the fields showing 90. OK on a flat rhombohedral cell must leave the dialog visible, and a real cell afterwards must be taken with no message.